Month pictures in a calendar can only be drawn best fit (proportions kept, with empty bands at the sides) or stretched (area filled, photo distorted). Users want a third choice: crop. The photo should fill the picture area undistorted, showing only part of it, and users should be able to pan that part and zoom in on it. The framing chosen on screen must print exactly the same way. The photo must never slide off and leave a gap in the area. Changing or erasing a month's picture should reset its framing.

Today the header offers drawMonthPicture with best fit or stretch, and picturePlacement turns an area and a picture extent into one placed rectangle. Nothing describes "only part of the picture". decodeMonthPicture returns a whole image plus where it goes, so a crop mode cannot be expressed. The picture object already keeps a FitMode per month, and a MonthCrop per month sits in monthExtras. That crop holds integer offsetX, offsetY and zoom. What is missing is the geometry that turns those stored numbers into a visible part, and the interaction maths for dragging and zooming.

I want one function, cropSource, that every drawer uses. It returns the shown part as fractions of the picture, so screen, print and any preview cannot drift apart. Its rule: take the area's proportions at the largest size that fits inside the picture, shrink that by the zoom, centre it on the crop's centre, and clamp it so it stays inside the picture. Zoom runs from 1 to MaxCropZoom (8), so the part never grows past what fills the area. Empty sizes fall back to the whole picture. On top of that, monthPictureFrame gives a placed rectangle plus a source rectangle for any mode. For best fit and stretch the source is the whole picture, so the callers keep a single path. For the UI I add cropDragged and cropZoomed, plus monthPictureExtent so the UI can learn the picture's size in mm without decoding it itself.

There is a subtlety with dragging. If the stored offset keeps running past the edge, the user has to drag back over the overshoot before anything moves. So after a drag the crop should be re-stored at the centre cropSource actually used. Offsets are clamped to ±0.5 of the picture, ±5000 in their stored units. Decoding also changes. decodeMonthPicture should return only the shown part, at the resolution that part needs, so a zoom of 8 does not carry a huge full image around and the blocky-picture warning judges the right pixels. Taking whole pixels of a fraction needs at least one pixel each way. clearMonthPictures, associatePicture and erasePicture must reset the month's crop, or a new photo would inherit an old framing.

Tests should pin down the cropSource numbers. A 3:2 photo in a 4:3 area should show its full height and 8/9 of its width. The offset should clamp at either edge, a zoom of 2 should halve the part, and zoom should stay at 8 at the top and at 1 below it. Drawing a gradient photo should put the expected photo point at each sampled point of the area, on screen and on the printer alike. Further checks: a crop should count only in crop mode, a drag should stop at the edges, and decoding should size the image to the shown part.